The shared text code (UTF-8/UTF-16 conversion, file-name escaping, line cleanup and JSON string output) does not build for Windows. It takes its wide text as char16_t, but on Windows the system hands out wide text as WCHAR. Every call that passes an LPCWSTR or a WCHAR buffer into these helpers, and the Wine test that compares our decoding with MultiByteToWideChar, breaks there. The same logic should compile and behave the same on Linux and Windows, taking UTF-16 code units in whatever type the platform uses for wide text, without copies or casts at each call site.

Today every helper in the conversion file is written against char16_t and std::u16string. That covers Utf8ToUtf16, Utf16ToUtf8, AppendUtf16AsUtf8, FileNameToUtf16, FileNameFromUtf16, ReplaceUnsafeInLine and LineText, plus the internal AppendUtf16 and AppendUtf16Bytes. Callers already speak WCHAR, though. Utf8(LPCWSTR) passes its argument straight to Utf16ToUtf8 and measures it with std::char_traits<char16_t>. PrintReportPiece copies into a WCHAR array and hands it to ReplaceUnsafeInLine. This only works where WCHAR is char16_t, which is probably how the Linux side defines it. On Windows WCHAR is wchar_t, a distinct type, and a wchar_t pointer does not convert to a char16_t pointer, so those calls fail to compile.

One fix would be to keep char16_t and reinterpret_cast at each Windows boundary. But the casts would spread through the printing, JSON and argument code, and the Wine test would still have to build a u16string from a WCHAR range. The cleaner route is to have the logic take the platform's own wide unit. I'll add a WideString typedef, std::basic_string<WCHAR>, in the header next to the declarations, and pull in platform.h for WCHAR. Then I'll switch every signature, local and cast in the conversion code from char16_t to WCHAR. kReplacement becomes a WCHAR too. The header comment should say plainly that these are UTF-16 code units on every platform.

The arithmetic has to stay correct with wchar_t. On Windows it is 16 bits and unsigned, so the surrogate range checks against 0xD800..0xDBFF and 0xDC00..0xDFFF, the pair assembly in AppendUtf16Bytes, and the split in AppendUtf16 all behave as before. FileNameToUtf16 builds 0xDC00 plus a byte, which fits in 16 bits. The cast of an ASCII lead byte to WCHAR is unchanged in meaning. LineText builds a WideString copy and cleans it in place through &shown[0], which works the same with the new type.

Other code has to follow. AppendJsonString and its string overload move to WCHAR and WideString, and that header then needs the text header. MapName::path and Argument::path become WideString. The kStandardInput literal has to be a WCHAR array, so it should go through TEXT() rather than a u"" literal. Every std::char_traits<char16_t> used on LPCWSTR becomes std::char_traits<WCHAR>. There is one more clash: the output callback typedef is named TextOut. windows.h probably defines TextOut as a macro for the GDI function, so I'll rename the typedef to TextSink in the declaration, in Output and in WriteJsonLine. Anything else still spelling u16string or char16_t probably needs a look too.

Nothing in the behaviour should change. Invalid UTF-8 still becomes one U+FFFD per invalid sequence, as MultiByteToWideChar does. Lone surrogates still become U+FFFD, or with escapes the byte they carry. The three-bytes-per-unit reservation in AppendUtf16Bytes still bounds the output. Only the types move.

For tests, the Wine comparison can now build a WideString directly from the WCHAR buffer and compare it with our result, with no conversion in between. That comparison, over every short byte sequence, is the main guard on decoding. I'd also pin down a few things: that file names with non-UTF-8 bytes survive FileNameToUtf16 followed by FileNameFromUtf16 byte for byte, that a surrogate pair encodes to four UTF-8 bytes, and that lone surrogates in LineText come out as U+FFFD. Most of all, the whole project has to build both on Linux and with the Windows headers.